The publish benchmark always runs a one-worker publish first and then compares sites, so there is no way to time the publisher with its default worker count alone. Profiling the parallel path means paying for the serial run every time. I want an option that times only the parallel publish, reports how many workers it used, and exits non-zero if any page fails.

At present, main parses "--keep", "--publish-only" and "--copy-site DIR", and anything else goes to the final else branch inside the loop. After building the params and making a publisher, it calls SetWorkers(1), times Run, and then goes on to compare the one-worker site with a later run. For profiling the workers, that serial pass is wasted time and clutters the profile. I will add a "--parallel-only" argument, parsed next to "--publish-only". Right after the publisher is made, and before SetWorkers(1), I will branch off. In that branch I reset the start time, run the publisher with whatever worker count it chose, and call Figure with a label that includes GetWorkers(), passing ids.size() and Seconds(start) alongside it.

I considered adding a worker count to the existing publish-only path instead. Branching right after Make is simpler and leaves the comparison run untouched. The branch returns 0 when GetFailedPages() is zero and 1 otherwise, so a broken parallel run does not look like a success. It skips the byte-for-byte comparison and the copy-site step. The header comment needs a line describing the flag. A test should check the exit code when a page fails and that the reported worker count matches what the publisher actually used.